When a burst of websocket texts is read, every notification is parsed into a fresh event and then moved into the burst's event list, so every record is copied from one holder into the next. I want the burst to read each text straight into the slot that keeps it. Behaviour must not change: the same records, the same error messages, and no leftover data from an earlier text after a failed read.

Today parse_notification builds its AckObject or MatObject through json::read_record, which constructs a local T and returns it. The result is wrapped in a NotificationEvent, returned in a Result, and then moved into Burst::events. The fix is to split json::read_record so that its core, read_whole_into, fills a caller's record, and to give the models a parse_notification_into that emplaces the right alternative in out.record and reads into it. parse_notification stays as a thin wrapper, so its rules remain exactly as they are: ACK is tried first, then the MAT fallback, and the acknowledgement's error comes back when both fail. An alternative is to keep returning a value and accept the move, but the point here is to avoid that move. Burst then emplaces a slot and pops it again when the kind is None. For that reason it needs capacity for kMax + 1 events.

The risky edge is reuse. A holder that earlier held an ack must not keep that ack, or a half-read fill, when the next read fails or the text carries neither tag. So every path that does not succeed resets the holder to std::monostate. The test pins this down. It reads an ack, then a fill, then a text containing "ACKX" whose payPrice is bad, all into one event. The first ack and the fill have to match parse_notification's result in orderNo and symbol. The failure has to give the same message and leave Kind::None. A later text with no tag has to clear a stored ack.